The same small text and header helpers are written again in several places. Header lookup on a parsed request, ASCII lower-casing and case-insensitive suffix checks each have their own local copy. One of the lower-casing copies even depends on the C locale while the others do not, so header names and extensions can be folded differently depending on where the code runs. I want one shared behaviour for each of these, used everywhere, so the host, origin and cookie checks, request parsing and file-extension checks all agree and stay easy to maintain.

This file keeps two of these helpers among the private ones in its anonymous namespace. FindHeader looks a name up in request.headers and returns a pointer or null. AsciiLower takes a std::string by value and folds only A–Z. CheckHost, CheckOrigin and HasSessionCookie use FindHeader, and CheckHost lower-cases the host value. Elsewhere the request reader has its own LowerAscii built on std::tolower, which can depend on the locale. The file code and the import code each hand-roll an extension check.

I'm moving lower-casing into the shared text utilities as AsciiLower(std::string_view), documented as folding only A–Z. Next to it goes EndsWithIgnoringAsciiCase, for the two extension checks. I'm also giving HttpRequest a const Header(name) member that returns the value pointer or null. Making header lookup a member of the request, rather than another free utility, keeps it next to the map whose names are already lower-cased at parse time.

In this file I drop both local helpers and call request.Header(...) and the shared AsciiLower. The call AsciiLower(*host) still compiles, because a std::string converts to string_view. This file needs the text utility header included, so I should check that it gets it, directly or through another include. The request reader switches from LowerAscii to the shared function. Header names with bytes above 0x7F then stay as they are instead of passing through tolower.

Tests should pin down a few things:
- Header returns null for an absent name and the trimmed value for a present one.
- AsciiLower leaves non-ASCII bytes alone.
- EndsWithIgnoringAsciiCase handles text shorter than the suffix, and matches ".HTML" and mixed-case document extensions.
- The host, origin and cookie checks behave exactly as before.